The play-program window, the main editor's cross preview and the sequencer's probe each set up a cross for a program preview with their own copy of the same dozen setter calls. The copies can drift apart, so a preview could look different from one place to another. I want one shared way to start a preview on a cross, used by all of them, so the cross shows each entry the same way everywhere.

Today `TfrmPlayProgram::playEntry` takes `e.cross` and calls `setStop`, the style, speed and delay setters, the mini-cross and text colours, the optional content, font size, show style and reversal, and then `setStart` directly on `crsld1`. `MainEditorHost::previewOnCross` repeats that sequence. `ProgramSequencer::crossEndsByItself` has its own copy, and that copy leaves out the mini-cross and text colour calls. I will move the full sequence into a static `ProgramSequencer::playOnCross` that takes a `CrossEngine&`, and have all three call it. That way the sequencer is not tied to the widget, and the probe can use it too.

Because the setters now go to `crsld1->engine()` and not through the widget, the widget probably no longer repaints by itself, so I call `crsld1->update()` afterwards. In this file I also take the image and cross sizes from the shared `PreviewLayout` in place of the local constants. This assumes that header has the same values, 397, 96 and 32, which still needs a check. A test should pin down that the probe's `raisesReceiveState` result is unchanged now that it also sets colours, and that the preview shows the same on a cross as before.